When Quick Capture words are kept outside the library because quitting could not wait, the next start brings them back as an Inbox note. Today that note's text carries an "(unsaved changes of …)" suffix, and nothing tells the user it appeared. The restored note should read exactly as saving the capture would have made it, titled by the words themselves. The app should also say that it saved them into the Inbox and name the note.

Right now a kept capture comes back the same way as a kept editor draft. The note's markdown begins with the captured words, followed by the suffix from UnsavedChanges::titleSuffix of the kept file name, and ends with "\n\n#inbox\n". No notice is raised. For a draft that suffix makes sense, because the new note sits beside the original it was copied from. A capture has no original, so the suffix is noise, and a note showing up silently in the Inbox is confusing. The kept file name needs to say whether the file holds a capture or a draft. I'm threading a capture flag through MobileUnsavedChanges::keep and fileName so the name uses captureWord rather than draftWord. On the next start, captures then become plain Inbox notes, and their titles are collected for a new capturesBackNotice. It has a singular and a plural wording.

Both quit tests should pin the exact markdown, equal to inboxText() here and "Call Ana\n\n#inbox\n" in the other. They should also pin the title and the inbox tag, and this one the full notice string with its curly quotes. Each test should still check that the kept file is gone afterwards.